When two threads scan the same CLHS board at once, their discoveries can interfere. One scan may answer an error, or the board can be left in a state where the next scan does not find both cameras. Concurrent scans should run one after another, each succeed, and leave the board scannable.

Today Discovery polls NoteReadyLinks in a loop until the timeout, without holding lock_. It takes lock_ only afterwards, for a final look and the camera identification. NoteReadyLinks writes channels_[channel].linkUp on every pass. So during the wait, a second discovery can write the channel records outside the lock while the first one is using them. Nothing stops two whole scans from interleaving their configuration steps either. Holding lock_ across the wait would block every other locked operation for the full timeout. A mutex taken at the top of Discovery, before lock_ and never the other way round, serialises scans without that cost.

I also want the polling to stop touching shared state. NoteReadyLinks becomes ReadyLinks, which only returns a mask. A local lambda accumulates count and upMask, and linkUp is written only under lock_, from the final look. The lock order needs a comment. A test should start two scans on one board at the same moment, check that both return 0, and check that a later scan finds both cameras.